The limiter's vectorised processing path is expected to match the plain per-channel loop bit for bit, but the current tests do not exercise the stretches where the signal never reaches the ceiling: the gain rests at exactly 1 and the delay does not glide. Signed zeros, look-ahead changes mid-stream, ceiling drops and the extreme look-aheads (one sample up to the full delay ring) are also uncovered. A fast path that quietly differs there would change output only on quiet material. I want this agreement checked across those cases, and the sign of zero pinned at the largest look-ahead.

Today the limiter is checked for agreement between the vectorised path and the per-channel loop reached through LookaheadLimiterTestAccess::processEachChannel. That test probably leans on material that keeps the limiter working. The cases I worry about are the ones where nothing happens. The gain sits at exactly 1, the delay is not gliding, and a fast path could take a shortcut that the plain loop does not. Such a shortcut might skip a multiply or copy the delayed frame directly. It would agree in value and still flip the sign of a zero or round differently once the gain leaves 1 again.

I'll write a parameterised test over (rate, ms) pairs. That covers a look-ahead of about one sample (48000 Hz, 0.03 ms) and 1 ms at 48000. It also covers 40 ms at 44100 and at 192000, which fills the whole ring. The two limiters are built identically. The signal is a sequence of random-length segments cycling through 0.9, 3.0 and silence, so idle stretches, loud bursts and the transitions back to rest all appear. About 30% of samples are forced to zero with a random sign. The total length is 40 times the look-ahead plus 20000 samples, so even the 7680-sample case goes through many segments. The seed is derived from the look-ahead so each instance differs but is reproducible.

Blocks are random lengths from 1 to 700, so both paths see odd boundaries. After every block I assert equal gain readouts and include the start offset in the failure message. Once, as processing crosses the midpoint, both limiters get half the look-ahead. With 5% chance per block the ceiling toggles between 1.0 and 0.8. Dropping to 0.8 lands below what the look-ahead window already holds, which forces an abrupt response. Raising it back returns to the idle case. At the end I compare the whole output with bitIdentical and check that getGain matches exactly. I'm asserting exact equality, not tolerance, because the claim is bit-for-bit.

The second test is a golden check rather than a comparison between paths. Both paths could share the same mistake, so an independent expectation is needed. At 192000 Hz and 40 ms the ring holds N + 1 frames. The interpolation's older entry, weighted zero, is then the frame just written. I work the formula through by hand: feeding 7680 samples of -0 followed by 0.5 means the -0 is read beside a positive new frame, and that should leave as +0. I'll run this once with process and once with the plain loop, asserting on the look-ahead sample count first so the premise cannot silently shift. I'll then check that no output from index 7680 on carries a sign bit, labelling which path failed.

Edge cases are mostly in the inputs: the one-sample look-ahead, where the window is tiny, and the full ring, where the write and read positions touch. The segment end is clamped to the buffer size so the last segment cannot overrun. Block length is clamped to what remains.

The file needs <tuple> for the parameter type and for the structured binding of GetParam. No limiter code should need to change if the paths already agree. If either test fails, the fix belongs in the fast path and needs a separate look.